When the program itself replaces the editor's text, for example by clearing the editor or showing a selected page, that change should not be treated as the user's typing. Today only auto-save has a way to mark such an in-progress state, and it is private to one file.

In this file, TimerTimer guards mSaveClick with a small class, TAutoSaveScope, in an anonymous namespace. It sets lifecycle_->autoSaving to true on construction and back to false on destruction, so the flag clears however the save ends. I now need the same guard in other places. ClearEditorPage and ShowSelectedPage must mark Main->EditorLoading while they clear the editor and set its text. The link-click test helper also needs it, because its SetText call must look like a page being shown, not like typing. Copying the class into each file would be wasteful. Instead I move it to a shared FlagScope.h as TFlagScope and use it here as a const local. The auto-save behaviour stays the same: AutoSaveMinutes is still reset only after the scope closes.

In ShowSelectedPage, the editor.Clear() call moves inside the loading scope so the clear is covered as well as SetText. Nested scopes on the same flag would need a look. This guard sets the flag to false on exit rather than restoring its earlier value, so I keep each scope on its own flag. Tests should check three things. The auto-save flag is true during mSaveClick and false afterwards, even if the save exits early. Showing or clearing a page leaves the editor unmodified, with no stored text. A simulated link click still behaves as it did before.